Other parts of the frontend need the encoded `shutdown` command frame, built with the usual shutdown command id, without sending it through a writer. Today the only way to obtain that frame is to send it. The encoding should be reachable by itself, and `send_shutdown` must keep its current behaviour.

Right now `send_shutdown` does everything in one place. It builds the command with `nimb::protocol::shutdown_command(kShutdownCommandId)` and turns a failure into `FrontendError::protocol(ProtocolDecodeError{...})`. It then frames the command with `command_frame`, sends it within `admission`, and queues a `CloseRequest`. Any caller that only wants the bytes, for example to check them against the frame limit or to hand them to a different path, probably has to copy the build-and-encode step.

I'll move the build-and-encode step into its own function that returns `std::expected<CleansedString, FrontendError>`. I'll declare it in the header next to `send_shutdown` and give it a comment: the frame has no line feed, which matches what `command_frame` produces. `send_shutdown` then calls it and passes the error straight through. Its sending order stays the same: the frame first, then the close request. A test should check that the new function's output equals `command_frame` of the shutdown command with `kShutdownCommandId`, and that `send_shutdown` still sends exactly that frame followed by the close.